When the program is told to end by a logout, a kill or Ctrl+C, it should end the way it does when the user closes the window. A join that is running should stop and remove what it wrote, and any open dialogs should close with the program. Today such a request skips that cleanup, so partial output and leftover files can remain.

Right now main() loads the form, shows it, and enters QApplication::exec(). Nothing watches for SIGTERM, SIGINT or SIGHUP. When one arrives, the default action probably kills the process outright. That skips the window's close path, which is where a running join gets stopped and its partial output and temp files are removed. Closing the form is the one path that already does this cleanup, so I want an end request to go through it rather than copy the cleanup into a signal handler. Almost nothing is allowed inside a real handler, so I'll use the TerminationSignals object from common. It turns the signal into a Qt `received` signal delivered on the event loop. There I call form.close() and then QCoreApplication::quit(). The quit() call matters because a close alone may not end exec() while a modal box is open, and any open box should go with the program.

The same object is used in the join-stop test's child process. There it stops a join on SIGTERM, and the test expects a Stopped outcome and no leftovers. I'd add a case that sends each of the three signals to a running program mid-join. It should check that the process exits on its own, with nothing left in the output or temp folder and no tool processes still running. The close-in-the-middle test child now runs the real event loop, like main(), so it covers the same close path.